The brenthosca kernels only build on x86-64: the contiguous map loops request AVX2 clones unconditionally. The module should also build portably on other targets, getting a single baseline copy there, while x86 keeps its runtime-selected AVX2 and baseline loops.

In maps.cc I keep a private memcpy-based load and store and define ZALMOR_VECTOR_CLONES myself as target_clones("avx2", "default"). That attribute means nothing off x86, so a portable build fails right here. simd.h already defines the same macro, and I am about to make it conditional on ZALMOR_X86 from common/target.h, expanding to nothing otherwise. A second local definition would either clash with that one or skip the guard. So maps.cc should include simd.h and use its macro, not a copy that has to be kept in step.

The local load and store helpers go too. I pull in frame::load and frame::store with using-declarations instead. The sign_contiguous call sites need not change, and I assume frame's helpers are also memcpy-based, though I should check. On x86 the loops still get both clones. A test should build and run the contiguous maps on a non-x86 target and check they match the strided paths element for element.